When memory runs out partway through an editing command, Undo or Redo, the editor can be left half-changed. For example, the history may already have moved, or a step may be recorded for a board that was never shown. A failed command or undo should leave the board, pixels, window and history exactly as they were.

Today History::Undo and Redo move done_ first and only then hand back the board, and the editor applies that board afterwards. If the apply throws, say while allocating the remap buffer, the history already points one step away from what is on screen. Record resizes and then push_backs, so a failing push_back can throw after the redoable steps are already gone. I want the history split into a query and a commit: UndoTarget and RedoTarget return the board without moving anything, and UndoDone and RedoDone move the history once Apply has succeeded. I keep Undo and Redo as wrappers for callers where nothing can fail in between.

Record needs to throw std::bad_alloc with nothing changed. When a redoable slot exists, I reuse it instead of allocating. Otherwise the push_back either succeeds or leaves the deque untouched. next_id_ only goes up after that. The header comment has to state this guarantee.

The test should fail each allocation in turn for Record, Undo and Redo. It should then check that board, pixels and history are unchanged after each failure.